The lift-curve slope tests carry more scaffolding than what they check: a named struct at file scope, separate constants for the tolerance and the degree conversion, a scoped trace, and a second test for the refused case that sets up a zero-slope section. The test suite is being tightened across the board, and this file should read as one short check. For three elliptic wings it should confirm that the slope per degree matches a0 / (1 + a0 / (π AR)), and that the record handed in comes back unchanged. A failure should still say which wing failed.

The file now has two tests. IsTheEllipticWingsPerDegree loops over an EllipticWing array. For each wing it places stations with b = S = AR, gives the chords an elliptic shape and the sections a uniform slope, and sets the zero-lift angle and twist. It then compares LiftCurveSlope's dCLdAlfa with the elliptic formula, converted by kRadiansPerDegree, within a relative kRounding of 1e-12. It also checks that testRecord equals its copy taken beforehand. IsRefusedWithTheSolutionsRefusal builds the same wing with a section slope of zero and expects a refusal. Most of this is framing around a single formula.

I plan to keep the first test as the file's only test and fold the framing into it. The struct becomes local to the test. Its fields are Alfa0 and dAlfa alongside the doubles, with stations last, so the three wings fit on one line of braced initialisers in the range-for. The constants are inlined: π / 180 goes straight into the expected value and 1e-12 into the tolerance. SCOPED_TRACE is replaced by streaming wing.AR onto the EXPECT_NEAR, so a failing wing is still named. The comment above the test takes over what the field comments said: the slope holds whatever the station count, the zero-lift angle and the twist move CL but not its slope, and the record is left as it was. The using-declaration for testCache goes, with testing::testCache written out at its single use, and <cmath> is dropped because nothing in the file needs it. The three wings keep their exact values: AR 10, 6 and 20, section slopes of 2π, 5.7 and 6, stations 15, 21 and 7, and zero or non-zero Alfa0 and dAlfa. This keeps the spread across station counts, untwisted and twisted wings, and nonzero zero-lift angles.

Dropping the refusal test is the part I need to weigh. It shows that LiftCurveSlope passes on the solver's refusal instead of inventing a slope. I probably rely on that path being exercised where the refusal of the equivalent elliptic wing is tested itself. The results window's "None without a solution" summary also touches it loosely. That still needs a look before I remove the test, rather than assuming it is covered.

What the remaining test must pin down is unchanged. The slope matches the lifting-line value to relative 1e-12 for each wing. Twist and zero-lift angle do not shift it. The caller's record is compared equal afterwards, which guards against solving in place. The ASSERT on the result with its Message() stays, so a refusal on these wings fails loudly.